A failed speech call in the sounding logic can't reach the program's error handler without knowing the application object, because the handler lives on rt::Application. Any logic that meets an error should be able to hand it to the one installed handler, whichever window or module it is in.

Today rt::Application owns the handler. It keeps an ErrorHandler std::function member, sets it with setErrorHandler, and exposes handleError, which calls the handler if one is set. notify's catch sends errors there. The trouble is that only code holding the Application can report. The kvt sounding code has a failed speech call that should go to the handler. To get there it would need the Application, or the separate kvt3 speechError helper in the shared window header, whose comment says it maps speech results to codes 35 and 39. I want the handler to be a program-wide thing in rt next to ErrorInfo, so a module can call rt::handleError without knowing who installed it.

So ErrorHandler, setErrorHandler and handleError move into the errorlog header as free functions. They keep the handler in a function-local static. Application::setErrorHandler stays as a thin forwarder, so the startup code that installs systemError keeps working. Its member and its own handleError go. notify's catch, and any other caller of the member handleError, probably need to switch to rt::handleError and still need a look. handleError calls a copy of the handler, because the handler may install another while it runs. With none installed, the error is dropped. The speechError helper leaves the shared header, which now includes speech_failure.h. Its callers need checking. Tests should pin down that an error reaches whatever handler was last installed, that nothing happens with no handler, and that a handler which replaces itself mid-call does not break the call.